Two things that other command-line tools also need are locked inside the filmsetter commands. One is reading a length typed bare or with mm, in or mil. The other is an output that may be a real file or standard output ("-"). Because of this, the plotter simulator's pattern rendering cannot take unit-suffixed lengths and cannot send its picture to standard output the way export, drill and preview can. Both should be shared. The filmsetter commands must behave exactly as they do now, and other tools should be able to offer the same conventions.

Right now this file defines `ParseLength` and `LengthIn` itself, and its header declares them, `ParseLength` next to `ParsePair`. `RunExport` writes its film and optional preview through `StdoutFile`. Each is built from the raw option text plus a fallback file name ("film.lbm", "preview.png"). The code asks it for `Path()` to write into, `Shown()` for the message, and `Deliver()` at the end. That works while the filmsetter commands are the only users. The pattern renderer in the plotter simulator now wants the same length syntax and the same "-o - means stdout" behaviour. Pulling the whole filmsetter tools header into another program just to get those is the wrong dependency.

So I move the length parsing into its own unit that both programs include. The filmsetter tools header includes it in place of its own declarations, and `ParsePair` stays here, calling the shared `ParseLength`. The ranged `LengthIn(unitInches, unitName, low, high)` moves over with the same body, so its messages and its bare "%.17g" rewrite of the value stay as they are. The new unit can also carry a second `LengthIn` form for options that keep their old bare-number meaning and only convert when a unit suffix is present. That is what the simulator's `scale`-like integer options probably need.

For outputs I replace `StdoutFile` with a more general target, `OutputTarget`. Its constructor takes the resolved path from `OutputPath(...)` and only the file extension (".lbm", ".png", ".drl"). It no longer takes a made-up default name. My guess is that the extension is all it needs to make a temporary file of the right kind when the output is stdout, and the name it reports comes from the target itself. I am also renaming `Shown()` to `Name()` and `Deliver()` to `Finish()`. The old names described the stdout case. The new ones read naturally for a plain file as well, which matters once the simulator calls `output.Finish()` after `WritePng`. I could have kept `StdoutFile` and only exposed it, but its shape assumes a filmsetter default name, and that is exactly what the other tool lacks.

Inside `RunExport` the logic stays the same. The check that refuses both `-o` and `--preview` as "-" now goes through `OutputTarget::Named`. The loop that refuses to let an output overwrite one of the export's inputs still skips stdout targets and compares `Path()` with `SameFile`. The preview is still written before the film is finished, and any failure from either `Finish()` still returns 1. The drill, preview and print commands in the other tools file get the same mechanical swap. The print command's optional PDF target needs a look, because it is the one case not fully in front of me.

There are some edge cases to keep in mind. An export with `-o -` has to produce the same message as before, so I need to confirm what `Name()` reports for stdout compared with the old `Shown()`. The inputs check must still catch `-o job.file` when the path is given in a different but equivalent form, and that depends on `OutputPath` not changing what `SameFile` sees. For lengths, the shared parser now strips a single suffix and tests "inch" before "in". Typed values such as "10mm", "0.4in" and "20mil" have to keep their current meaning in every filmsetter option.

Tests should cover a few things. `export` with `-o -` writes the LBM bytes to stdout, and with both `-o -` and `--preview -` it fails with the usage code and the existing message. A preview that names the job file is rejected. Drill and preview output to real files still reports the file name. The ranged `LengthIn` still accepts bare and suffixed values, rejects out-of-range input with the same "must be from ..." text, and rewrites the option to the bare number.